The key-sweep tests only reach windows that a main-window command, a context menu or the print window opens. Dialogs that open from a button inside another dialog are never swept, so their keyboard handling goes unchecked. Two such dialogs matter here: the channel-information details opened from the graph page-setup window, and the scale-expression input opened from the scale-expression window. Both should be in the window table, swept in the same states as their parent window. The check that each window opens in its listed states must also still work for them.

Every entry in the key-sweep table is a Window with a name, the states it opens in, a floor of widget classes, an open function and a find function. The helpers build entries for a main-window command, a context-menu command or a print-window button. No helper builds an entry for a dialog that a button inside another dialog opens. So the channel-information detail dialog behind the graph page-setup window and the expression-input dialog behind the scale-expression window are never swept.

I'll add a helper that takes the parent Window, the id of the button on it and the class name of the child. Opening is the awkward part. The parent may be modal, in which case its open call does not return until it closes, so I can't click after it. I'll start a short polling QTimer before calling the parent's open. Once the parent's find reports a visible root, the timer stops and marks that it clicked. If a chooser is given, it runs first on the root. Then the timer clicks the first visible, enabled QAbstractButton whose object name is the button's id as a number. This probably depends on the dialogs naming their buttons that way, which I should confirm. If no such button is usable, it cancels the parent with CloseAsCancelWould so that the open call returns instead of hanging. When the parent is modeless and still up after open, I wait with qWaitFor on the clicked flag, bounded by kShownMs. The find function returns the active modal widget if it is new and inherits the given class. That check on the class is what tells the child apart from the parent, since both are new modals.

The chooser exists because the channel-information button stays disabled until the channel table is chosen for printing. I'll pass Checking({IdPrintChTable}) for that entry. For the expression-input dialog I'll set its unlocks to checking the two-points mode, so the sweep also covers the controls that mode enables. The scale-expression entry has to become a named local so the child can refer to it, and the returned list uses that local in place of the inline ByCommand. The graph page-setup entry is already a local.

The existing test that each window opens in its states breaks with this. Its poll currently closes any new active modal at once, so it would cancel the parent before the helper's timer gets to click, and the child would never show. Its check for the window only sets shown when the root is visible and never closes the root itself. I'll change the check so that, once the window's own root is visible, it sets shown, closes that root and returns. Other new modals, such as the parent, get closed only after the window has shown, or once an elapsed timer passes kShownMs / 5. That grace period lets the helper click first. It still leaves enough time to clean up a parent whose button never produced anything, so the test can report the window as missing.

A few edge cases matter. If the state makes the parent unavailable, its find returns null, nothing is clicked and the helper does not wait. In the inner poll, the root check comes before the modal check, so the child is closed before its parent. The parent then closes on the next tick because shown is already set.

For tests, both new entries should open in every state their parent lists and show the floor classes given: a push button and the list control for channel information; combo box, line edit, push button and radio button for expression input. The test that every main-window command's window is in the table should be unaffected, since the new entries come from buttons rather than commands. That is worth a run to confirm.